The shallow searches (the leaf search and the short fixed-depth search used for move ordering and probing) find moves in one way only. They probe every empty square with the generic ray-scanning routine, one square at a time. The 8x8 engine can work out the full move set at once from bitboards, but these hot loops can't use that. The search code should find its moves through whatever the engine offers as its cheapest method. Behaviour must stay identical: the same moves, the same flips, the same order and the same values. It should be written once, not copied into each engine.

At present, TOthelloEngine::LeafSearch and ShallowSearch are non-virtual member functions with the move loop written inline. Each walks EmptyHead.Next through the list of empties, calls ProbeMove on each square and skips the square when it returns 0. Both zero the record's hash delta, since nothing below them probes the table. They make the move, swap sides, recurse or evaluate, and handle the pass and final-margin case the same way. Because ProbeMove goes through the generic path, the 8x8 pattern engine pays a ray scan on every empty square even though it already has bitboard move generation.

I want to move both bodies into a template in a new ShallowSearch header, as search::LeafSearchOf and search::ShallowSearchOf, parameterised on the engine type. The template asks the engine for LegalMoves() once per node and then calls Probe(square, record) while walking the empties in list order. The base class provides TProbeEverySquare, which simply forwards to ProbeMove. The 8x8 engine hides that with its own TImageMoves, which reads bitboards off the board image and computes bits::Moves, then returns flips in bit order. This makes the choice at compile time by name hiding, with no virtual call in the innermost loop. A virtual "probe" hook would cost an indirect call per square, which defeats the purpose. The base members become one-line forwards, so existing callers don't change. The 8x8 engine probably needs its own instantiation, which I'll check in the pattern engine source.

Order and output must match exactly. The loop still follows the empty list rather than bit order, so move order is unchanged. The flips may come out in a different order than the ray scan gives, but the count and the set must agree. MakeMove and UnmakeMove must not depend on flip order; that needs a look. Hash deltas stay zero in the shallow search. For GenerateMovesHashed, the hash step moves into AddHashDelta, which reads record.Square and record.FlipCount instead of the arguments. The pass handling and the passed flag carry over unchanged.

Tests should check that, for random 8x8 boards, LegalMoves().Count() equals the size of the generic move list. For each move, FlipCount and the flip set should equal the generic ones, and in the hashed case HashDeltaLo and HashDeltaHi should equal them too.